When a list file has a parameter or function entry that is only partly read, saving rewrites that entry with just the fields that were taken, and the rest of it is lost. Parameter values written with "." instead of the locale's "," also fail to read. The wanted outcome is that an entry nobody has changed is saved again exactly as it was in the file, and that values read correctly with either decimal separator.

Today ParamFromText reads a parameter entry field by field and stops quietly at the first field that does not convert. It returns that field's number, and the loader records a problem for it, but the parameter keeps no trace of the original text. FunctionListText then writes what ParamToText produces, so the fields that were never read disappear. Values are parsed with the locale's separator only, so a file written under another locale stops at the value field. I'm giving TParametr a TKeptEntry, as TFunction gets one. It holds the original text and the entry the program produced right after reading. TKeptEntry::TextFor returns the old text only while the current entry still equals ReadAs, so any edit the user makes wins. A plain "dirty" flag would need every setter to touch it, and comparing entries avoids that.

The loader has to fill KeptEntry, and FunctionListText has to use TextFor. The parameter reader must accept "." or ",". The ParamFromText comment should say this. Tests should check that a partly read entry is saved back byte for byte, that an edited one is saved fresh, and that "1.5" and "1,5" give the same value.